The triangle collector source still packs one-line function bodies and single-statement `if` returns onto one line, unlike the style now being applied across the text code. Bring it in line: every function body and every guarded statement goes on its own line, the constructor initializer list wraps, and behaviour does not change at all.

In TriangleCollector, begin() and setGlyph() are written as one-liners, the constructor's whole initializer list sits on one line, and vertex() opens with `if (mode_ == 0 || p == nullptr) return;` on a single line. The sibling triangulator code, the glyph loader and the new font cache code are being put in the brace-on-its-own-body, statement-on-the-next-line form. So this file reads differently from its neighbours. This is purely a layout pass. I'm splitting the constructor's initializer list so that triangulator_ gets its own line. I'm also expanding begin() and setGlyph() into full bodies and moving the early return in vertex() under its condition. I considered adding braces around the single-statement ifs, but the other files keep them unbraced on the next line, so I'll match that rather than invent a stricter rule here.

Because only whitespace moves, nothing in mode_ handling, vertexCount_ or the saved_ buffer logic changes. I should touch no identifiers or conditions. The existing triangulation tests should pass unchanged, and there is nothing new for a test to pin down. A formatter check, if the project has one, should probably report this file clean afterwards.